The test resource pack has no text for the desktop shortcut's note, so nothing checks how the launcher fills that note's placeholder. The base language file should carry such a note with an upper-case placeholder, so tests confirm placeholders are matched regardless of case.

The test fixture builds the base language file as one JSON string. Under "exe.tips" it holds only "errFNF" (with a lower-case {name} placeholder) and "creatWinFail", and beside "tips" it holds the "menu" texts. Tests that read the shortcut note "exe.tips.lnkRemarks" have no key to find, and no key exercises a placeholder written in capitals. I'm adding "lnkRemarks" to the base file only, with the value "made by {NAME}", so a test can check that the launcher's substitution matches the placeholder name in any case. I'm not adding it to the other language files or the debug folder, because keys that only the base has are what test the fallback to the base, the same way "exe.only" and the menu texts do. I need to keep the JSON valid: the closing brace of "tips" moves after the new key. I'll also update the header comment to mention the note.

A test should load the pack and resolve "exe.tips.lnkRemarks" with a value for the name. It should check that {NAME} is replaced and not left in the text. It should also check that a non-base language falls back to the base text.